When a new top-ten entry is made, the "checker" cue is played from the program's folder. In an installed game the sounds sit in their own folder, apart from the program and the records, so the cue is not found. The cue should play from where the sounds actually live.

Right now TopTenLists::ProcessTopTen builds a full path from platform_.paths.programFolder plus "/checker.WAV". It uses a full path so that the cue sounds even when the cues are switched off. The startup code passes programFolder to LoadedSoundPlayer as the sound location, which only works when the game runs from its build folder. I point that call at paths.soundFolder instead. The sound player probably needs the same treatment at startup, taking soundFolder and moduleFolders in place of the hand-built list. Keeping the full-path form matters, because a name resolved through the player might be muted along with the other cues.

The test fixture currently lets every folder be the temporary dir. That hides the bug, because programFolder and the sound folder give the same answer. I give the fixture a separate "sounds" subfolder as the soundFolder and expect checker.WAV under it. A test then fails if the code falls back to programFolder.